The sync-failure test that runs a spilled transaction beside another session's failed sync, with the lost pages evicted so the file reads what the medium holds, does too much in one test. It sweeps both the spilled-in-place and the spill-file variants, every failing sync, and every power cut after the failure. Under the sanitizers this outlasts the per-test time limit, so the check is cut off rather than run to the end. The two variants should each finish within the time limit, and a failure should show which variant broke.

The current test loops over `inPlace` in {true, false} inside one `TEST`. For each variant it takes every failing sync from 1 to `SyncsOfTheOtherCommit()`. Each of those runs the work once with `TQLMFaultyFileSystem` set to evict failed syncs, checking that A is told "ok" only when T reads back whole. Each then builds a `TQLMSyncFailureSweep` that tries every power cut after the failure. The cost is the product of variants, failing syncs and cuts. Sanitizers slow each run a lot, so the whole product no longer fits in one test's time budget. Nothing in the logic is wrong; the work just sits in the wrong unit.

The plain fix is to split along the outer loop. Each variant is independent: the spill-file run turns off `SpillInPlace` through a scoped `TShortcutOff`, and the in-place run needs that shortcut on. So I'll move the body into a free function that takes `bool inPlace`, and add two `TEST`s that call it with true and false. That roughly halves the per-test time, and gtest reports and times each one on its own. I could split further, one test per failing sync, but the sync count comes from `SyncsOfTheOtherCommit()` at run time. That calls for parameterized tests with a run-time generator, which is heavier than this needs. Two tests match the two settings the comment already names.

Splitting changes how the "shortcuts off" run behaves. Today the loop quietly `continue`s past the in-place variant when `QLMShortcuts::On(SpillInPlace)` is false. In a test of its own that becomes a `GTEST_SKIP()` with a reason, which is more honest in the report than a pass that checked nothing. `GTEST_SKIP` and `ASSERT_GE` both work from a void helper called straight from the test body. The `ASSERT_GE(syncs, 2)` then returns from the helper, which is also the test's last statement, so an assertion failure still ends the test. The `SCOPED_TRACE` naming the variant is no longer needed, since the test name says it and `what` already carries "spilled in place" or "spilled to a spill file" in every message.

The lifetime of `std::optional<TShortcutOff> spillFile` now spans the helper's scope, not one loop iteration. That is the same reach as before: it covers the whole failing loop for the spill-file variant and is released before the next test begins. `kNoCut` moves into the helper unchanged. The inner body stays the same: `TQLMTestFolder`, the faulty file system with `PowerCutAfter(kNoCut, kKeepAll)` and `EvictFailedSyncs()`, `RunWork` on "evicted.adb", the outcome check and the sweep with `EvictsItsChanges`.

The comment above should explain why there are two tests, so nobody merges them back: together they run past a test's time under the sanitizers. The test names keep the old wording and add the variant, "SpilledInPlace" and "SpilledToAFile". Any filters or expected-failure lists that name the old test probably need a look and an update.

Nothing new needs testing. The two tests together must check exactly what the single one did, with the in-place one skipped rather than passing quietly when the shortcut is off. Each should also finish within the limit under the sanitizers.